The parameterised send-message test checks the transaction-link header field only for lab orders. For non-lab sends it asserts nothing, so a value leaking into cmTraLinID would go unnoticed. I want every case to state what cmTraLinID should hold: 812 for a lab order, 0 otherwise.

In SendMessageReturnsTheIdOnlyForALabOrder, each case checks cmWho, cmTyp, the rows and the LabOrderLinkTable count unconditionally. The cmTraLinID check sits inside `if (c.labOrder)`. The non-lab branch is therefore untested. If the send path wrote a transaction line ID, or kept a stale one, for ordinary messages, the test would still pass. The fix is to drop the guard and assert `header(cmId, "cmTraLinID").toInt()` equals `c.labOrder ? 812 : 0`. This matches the ternary style the neighbouring lines already use for the return value and the link-table count.

One edge case: the non-lab header field may be NULL rather than 0. `toInt()` probably turns NULL into 0, so either would pass, which seems acceptable here. The Confirm test has the same pattern with CMShoOnRep under `c.payroll`, and I'm tightening it the same way, to -1 versus 0. Other tests may guard assertions behind case flags like this and would be worth a look.